The ModifySubscriber test deletes the old subscriber with a directory-sync ticket that is the all-zero GUID, built through an opaque chain of string replacements. A nil GUID probably reads as "no ticket", so the test may not exercise a real directory-sync delete. It should pass a clearly valid, non-nil ticket written plainly.

Right now the test builds the @DirectorySyncTicket argument for sp_DeleteSubscriber by taking 36 '0' characters, putting dashes at offsets 8, 13, 18 and 23, and wrapping the result in braces. That is the nil GUID. It is also hard to read: you have to work out the offsets to see what value goes in. The bigger problem is the meaning. An all-zero GUID is the usual marker for "no value", so the stored procedure, or the fake server behind server.call, may treat it as a missing ticket instead of a real one. The delete with @DirectorySync set to 1 would then take a different path than the test claims to cover.

I'll use a brace-wrapped literal that is obviously non-nil: a distinctive first group of As, with the version nibble 4 and variant 8 in the right places, so it looks like a well-formed random GUID. Writing it out in full fixes the readability problem too. The rest of the test stays the same: it re-creates the subscriber with createArgs("again", "4001", ...) and reads back the id. I still need to check how guidArg and the server handle nil GUIDs, to see whether any other tests depend on the zero ticket.